Creating a temporary file next to the target has two weak spots. When the system gives no random bytes, the fallback name depends only on a stack address and the current second. Calls made close together can therefore produce the same name again and again, and creation can give up after its retries. Separately, a clean-up of leftover temporaries running in another process can delete a freshly made temporary before it is locked. The replacement then writes into a file that no longer has that name. Temporary names should stay distinct, and a new temporary should keep its name.

`MakeTemp` loops up to 100 times. Each time it builds a name from the prefix and `RandomSuffix()`, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On success it calls `flock(fd, LOCK_EX)` and returns the descriptor, ignoring whether the lock worked. When `getrandom` falls short, `RandomSuffix` seeds from the address of its local array XORed with `time(nullptr)`, shifting by 5 for each byte. Within one second, and with the same stack depth, that seed is the same every call. So after one `EEXIST`, the retries may keep producing the same name and the loop fails. I will mix in the process id, a static atomic counter multiplied by a large odd constant, and `steady_clock`. The counter guarantees that each call differs even within one tick, and the pid separates processes. I will also shift by 7 per byte so more of the 64 bits reach the suffix.

The second problem is a window between the `O_EXCL` open and the `flock`. `RemoveLeftovers` opens each matching name, checks that it is a regular file, and takes `LOCK_EX | LOCK_NB`. It then confirms by `fstatat` that the name still refers to the same inode, and unlinks it. If that runs after our create but before our lock, it finds the file unlocked and removes it. We then lock an orphaned inode and return it as though it were `temp`. Making the lock part of creation is not possible with `flock`. Instead, once the lock is held I will `fstat` the descriptor and `lstat` the path, and return only if device and inode match. Holding the lock means no later clean-up can take the file. Any removal must already have happened, and this check sees it. On a mismatch, or a missing name, I close through `ops.Close` and try another name within the same 100-attempt budget.

If `flock` or `fstat` fails, for example on a filesystem without locks, I return the descriptor anyway. That case was never guarded before, and refusing to work there would be a regression. The error path keeps its meaning: `EEXIST` continues and any other error returns -1. I am restructuring it so the success path can carry the extra checks.

The device-and-inode comparison already sits inline in `RemoveLeftovers`. I will pull it into a small `SameFile` helper used by both places, so the two sides of the race agree on what "the same file" means. The new code needs `<atomic>`, `<chrono>` and `<cstdint>`. The callers of `MakeTemp` probably need no change, but that is worth a look.

A test should use a `FileOps` whose `Open` unlinks, or replaces, the created file before returning on its first call. It should then assert that `MakeTemp` returns a descriptor whose inode matches what `temp` names, and that `temp` differs from the first attempt. If `getrandom` failure can be injected, a second test should check that many successive `RandomSuffix` calls yield distinct suffixes.